Creating a folder together with its missing parents is done in three separate ways: the file-ops code, the thumbnail cache writer, and the folder-creation dialog. They behave differently and report failures differently. When a file is in the way, the caller gets no usable reason. I want one shared routine that every caller uses, so the behaviour and error reporting are consistent everywhere.

Today the file-ops source has a MakeFolders(path, mode) inside its anonymous namespace. It stats the path and returns S_ISDIR, recurses into ExtractFileDir(path), and accepts EEXIST from mkdir. When a non-folder already stands at the path, it returns false and leaves errno at whatever it was before, so a caller cannot say why. The thumbnail writer keeps its own copy with a hard-coded 0700 and a hand-rolled slash split. The dialog uses std::filesystem::create_directories and falls back to the text "not a folder".

I'll move MakeFolders out of the anonymous namespace, closing the namespace before it and reopening it after. I'll declare it in the FileOps header, which needs sys/types.h for mode_t. When the stat finds something other than a folder, the function sets errno to ENOTDIR. Then the dialog can report strerror(errno), called with 0777. The thumbnail writer drops its copy and passes 0700. Tests should check three things: nested creation works, an existing folder returns true, and a file in the path gives false with errno equal to ENOTDIR.